Picking a photo file from the album freezes the picker. The whole full-resolution file is decoded on the main thread before the "detecting" overlay appears. Face detection then runs on that full-size image, and nothing can stop a detection once it has started.

Picking should put the overlay up at once and decode the file in the background. Detection should read a reduced copy, while the working photo is still cut from the full-resolution file. Escape or the overlay's cancel button should return to the album, and any late answer should be ignored. On slow devices with large photos the app should stay responsive.

Today `imagePickerDidFinishPicking` hands `photo.image` to `startDetectionOnImage`. That means the picker has already decoded the file before anything else happens. `startDetectionOnImage` keeps the whole `Image` as `m_originalImage`, reads its size with `ImageUtils::getImagePixelSize` and passes the full image to `PhotoFlowServices::detect`. The picker also calls `picker->view()->setEnabled(false)`. The overlay is a child of the host view, and on a phone the host is the picker itself. So a cancel button on the overlay would be disabled together with everything else, and the user has no way out but to wait.

I want the pick to carry the encoded file wherever there is one, and I plan to wrap it in a `SourcePhoto`. A `SourcePhoto` can produce a reduced detection copy, map faces found on that copy back into full-photo coordinates, and decode just the region a placement needs. `startDetectionOnPhoto` puts the overlay up first. Then, for an encoded photo only, a `std::thread` decodes the detection copy at `PhotoFlowServices::detectionSide()` and posts the result back with `MainThread::post`. An already-decoded image goes straight to `detectionCopyReady`, so camera shots behave as before.

I considered decoding the full image on the worker and scaling it down there. I rejected that because a reduced JPEG decode avoids the peak memory, and the crop can decode only the part of the photo it shows.

Cancelling needs a guard against late answers. The worker captures `m_generation`, and its post only calls `detectionCopyReady` if the generation is unchanged. A cancel or a new pick must bump the generation. The detector's own answer must be dropped the same way, which probably means forgetting the receiver. I will enable and disable the picker's content through a helper that skips `FaceDetectionView` children, so the cancel button stays live while the album is off. Escape should go through `KeyCommands` to the same cancel, and after a cancel the album has to be enabled again.

Detection is now asynchronous for files, so the fixture's `pickPhoto` and the tablet overlay test must wait for detection before asserting. The hostile-file test must also wait. A file can be refused when it is first checked, or later when the worker's decode fails, and either way an alert should appear and no photo should reach detection.

The new tests should pin down four things. First, the overlay exists immediately after `pick(0)`, before any photo reaches detection. Second, Escape removes the overlay and re-enables the album, and a decode that finishes afterwards is dropped with no screen pushed and no alert. Third, after a cancel, a detector answer leaves `originalImage` null and pushes no markers screen, while a fresh pick still works. Fourth, with `detectionCopySide` set to 320, a 1000×1500 JPEG decodes at a quarter, 250×375, the nearest scale above 320, while `currentImageSize` stays 1000×1500.

In that fourth test, a face at (75, 100, 50, 50) on the copy must become (300, 400, 200, 200) on the photo. The working photo should be 640×960 with a face rect width near 448. Its face rect must equal the one `FaceDetector::cropAroundFace` gives on the whole decoded image, and its pixels must match that crop within a mean absolute difference of 1.5. That comparison shows that decoding only a region loses nothing visible.